The settings file can set the Baidu and Yahoo hosts and the site URL, but it cannot set an archive service address or choose which search sources run. Users want to set both in the System section, so the choice persists across launches without a command-line flag every time.

Today ReadServiceHosts fills only baiduHost, yahooHost and siteUrl from the System section, each with an empty default and kRecordBufferSize. I am adding two reads in the same style. archiveUrl comes from kArchiveUrlKey and sources from kSourcesKey, and both are stored as raw strings. I do no validation here. ResolveServiceHosts checks ArchiveUrl with net::IsWebAddress and parses Sources through ParseSources, and it reports a bad value as an error. That keeps this store a plain reader, as it already is for the host keys.

AppSettings also needs the two members, and its assignment operator must copy them, or they will be lost when settings are copied. The key constants need defining if they are not defined already. A test should pin down that both keys round-trip from an ini file, and that a missing key leaves an empty string. Empty matters downstream: an empty ArchiveUrl falls back to ArchiveService::kDefaultBase, and empty sources mean every service is chosen.